The data grid does not scroll today. Its scroll-bar update routines are empty, so the vertical bar never shows where the current record is. The grid also does not respond to scroll-bar clicks, thumb drags, the mouse wheel or resizing in the way a record-based grid should. This is needed because the grid's rows mirror the link's record buffer, not a pixel area. Scrolling vertically should move the dataset's current record. The vertical bar should show the record's position: by record number when the dataset numbers its records, otherwise at the top, middle or bottom. An attached external bar should follow the same rules. Horizontal scrolling should stay column scrolling.

At present UpdateScrollBar, UpdateHorzScrollBar and ApplyPendingResize are empty bodies. Dispatch intercepts only WM_DEFERLAYOUTX and hands everything else to TCustomGrid. That means WM_VSCROLL, WM_HSCROLL and WM_SIZE reach the framework grid, which treats the rows as a fixed block of grid rows. In this grid the visible rows are only a window onto the link's buffer, so framework scrolling cannot reach records outside that window. The fix is for Dispatch to route the three messages to the grid's own WMVScroll, WMHScroll and WMSize handlers. The class also overrides TopLeftChanged and DoMouseWheelDown/Up, so the wheel moves the record as well.

For the bar itself I follow the split described in the scrolling file's new header. If sum_list_ reports the dataset as sequenced, the range is 1 to RecordCount plus the page minus one, and the position is RecNo. During an insert the thumb keeps last_rec_no_, because a new record has no number yet. Otherwise the bar is a five-step range with the thumb placed at Bof, the middle or Eof. The old values are kept in last_scroll_info_ and last_visible_mode_, so SetScrollInfo is skipped when nothing changed; that avoids flicker on every record move. An attached bar gets the same parameters through SetParams. Thumb messages carry only 16 bits of position, which large record counts overflow. ThumbPosition therefore reads the full position from the bar. thumb_tracked_ stops the closing SB_THUMBPOSITION from repeating a move that tracking already made. A resize during an update sets resize_in_update_ and is applied when the update ends.

Walking the dataset, as OptimizeColumnWidths does, must bring back both the current record and its place in the window. A bare bookmark restore brings back the record but may let the dataset resync it into a different row. SaveBookmark therefore keeps the bookmark together with saved_offset_, the record's distance from the window's middle, and RestoreBookmark uses both. OptimizeColumnWidths switches to these in place of its local TScopeExit. SetRowActive, RestoreActiveRecord and IsRowActive give painting and tests a single way to read a given data row. last_left_col_ lets TopLeftChanged notice a horizontal shift and update the attached horizontal bar, which runs from 0 to 127.

Tests should use a large counted dataset with record numbers beyond 65535. They should check that a thumb drag lands on the right RecNo, that the bar reflects RecNo and the Bof/middle/Eof steps, and that the first visible row comes back after a column-width optimisation. The test dataset moves into a shared TCountedDataSet so that other grid tests can reuse it.